When a batch is stopped from the Evaluation Tool window, every file does get closed, but the batch's error report does not end the way a failed batch's report does. The report should name the script that was running when Stop was pressed and say that it was stopped from the window. It should also be closed and released, and it should not be left empty.

Today, when `stopping_` is set, `EvaluationToolWindow::Advance` calls `runner_->CloseAll()` and finishes with `KeyScriptRunner::kStopped`. That releases the files. It does not treat the stop as a batch that cannot go on, so the script in hand never gets into the report under the Errors folder. The headless command already counts a stopped script as failed and names why it stopped. The window should agree with it. So rather than closing everything by hand, I'll call the runner's `StopBatch` with the reason "stopped from the Evaluation Tool window". That way the report is written and closed the same way a stopped batch's report is written everywhere else. It is probably better than adding report-writing logic to the window itself. Whether `StopBatch` also closes the log and other files the way `CloseAll` did still needs a look.

The existing Stop test should keep its checks that the log is complete and unlocked. It should then list `EvaluationTool/Errors` and expect exactly one report. That report should contain the script's path in the "> …</a>" link and the stop reason. The test should also confirm the report can be opened read-write, which shows it is no longer held. I'll update the file's header comment to mention the report too.